The chart-only benchmark fills in just the location and time-zone fields of its chart request. Every other field (birth date, time, AM/PM, chart options, KP number) falls back to whatever the type's defaults are. I want the benchmark's input fully spelled out, so each run measures the same well-defined chart and the file builds cleanly under strict warning settings.

Right now ComputeChartOnly default-constructs an orvik::ChartRequest and assigns name, longitude, latitude, hemisphere letters, gmtOffset and zone one by one. Date, time, AM/PM, daylight and the opt* flags are left to the struct's defaults. I still need to check what those defaults are. If any bool or the int kpNumber has no default member initializer, the benchmark reads indeterminate values. Even if they do, the measured chart depends on defaults that can change under it. The neighbouring cleanups, the typed test-name lambda and the string_view lookups in Options, point the same way: make things explicit and warning-free.

I'll build the request with a single designated-initializer expression that names every member. That keeps the setup in one place and makes each input visible. Listing all fields, not only the interesting ones, avoids missing-field-initializer warnings. Designated initializers need C++20 and must follow declaration order, so the order has to match ChartRequest exactly, or the build fails. I'll pick a plain, valid moment (1 January 2000, 1:00 AM, no daylight saving) with birth and KP options on, and keep the existing place values. The benchmark should still compute a chart on every iteration without errors.